Copying an NdArray today copies every element, so passing arrays by value, caching them, or handing them between pipeline stages costs a full allocation and copy each time. There is also no way to wrap elements that something else already owns, for example a memory-mapped weight file or a runtime's output, without copying them in. The goal is for copies to be cheap and to share elements until one side writes, with a write never becoming visible through another copy, including when copies are used from different threads. Externally owned elements should be readable in place and kept alive for as long as any array uses them.

Right now NdArray stores a variant of four typed std::vectors next to an inline Shape. The defaulted copy constructor and copy assignment copy the vector, so every copy is an allocation plus a copy of all elements. The move operations hand over the vector and reset the source to an empty float64 vector of shape (0). from_vector takes the vector by value, so an rvalue is adopted without a copy, but nothing can view memory the array does not own. The dtype is the variant index, and at_double switches on that index and bounds-checks against the vector size.

The expensive copies come from value semantics built on owning vectors. Switching to shared_ptr<vector> storage would make copies cheap but still cost two allocations, with the shape kept separately. It also has no clean place for external elements or a keep-alive. My plan is one intrusively counted Buffer: a header with an atomic refcount, the dtype, flags, numel, the Shape, a data pointer and an optional shared_ptr keep_alive, with the elements placed right after the header at an aligned offset. The array then becomes a single pointer. Copying it is a relaxed fetch_add. Releasing it is an acq_rel fetch_sub, and the buffer is destroyed when the count drops from 1. Default construction and moves point at one static empty buffer flagged kImmortal, so a moved-from array stays the empty float64 vector, never holds a stale shape, and NdArray() can be noexcept without allocating.

Copy on write is done in the non-const accessors: data<T>(), span<T>(), raw_data() and set_double call make_writable. That function unshares unless the buffer is owned and the refcount is 1, and it skips the check when numel is zero, so the empty buffer is never copied. Const accessors only check the dtype. One consequence has to be documented in the header: a pointer taken from a non-const accessor aliases every later copy, so code must not make a copy and then keep writing through an older pointer. The check on the count of 1 uses acquire ordering so that a thread which becomes the sole owner sees the other sharers' last reads as finished. from_external builds a buffer without kOwned, so any write copies the elements first, and the keep_alive is dropped together with the buffer.

from_vector can no longer adopt a vector's storage, because the elements must sit inside the buffer. It takes a const reference and copies into an uninitialized buffer instead. I am adding uninitialized() for producers that write every element anyway, plus copy() for an explicitly independent copy. The rvalue reshape should only reshape in place when the buffer is unshared, and should otherwise leave the other sharer's shape alone. That matters because the shape now lives in the shared buffer. I also want visit_dtype and visit_span so that per-type switches become a single generic lambda.

Other code has to follow. The convert_all helpers for vectors go away in favour of writing into buffers. The ONNX TensorView should read inputs through the const raw_data without forcing an unshare, and outputs must come from arrays the caller keeps unshared while the view is alive. I still need to check every caller that relied on from_vector adopting its buffer, and every caller that holds a data pointer across a copy. The old test that checked the vector's buffer was adopted no longer holds and has to change. The lvalue astype to the same type now shares elements instead of returning a separate copy.

Tests should cover several cases. Writing a copy leaves the original's values alone and makes the original writable_in_place again. Reshaping a shared array does not change the other sharer's shape or elements. An external array reads the owner's pointer in place, is not writable in place, copies before a write, and releases its owner when the last sharer goes, which shows up in use_count. Finally, several threads that copy, drop a second sharer and write their own copy must leave the original intact.